The server cannot yet be trusted with hashes of huge files or with slow or bulky clients, and this test suite does not cover these cases. A hash of a very large file can keep reading long after its client has gone. Many such hashes can crowd out every other request. Clients that trickle bytes past a request's floor, or that upload tens of megabytes at full speed, can keep a request that arrives whole from being read promptly. The suite should show that ordinary requests, such as handshake, validation, progress and hash of a small file, are still served under each of these loads.

The fixture can already ask the server a couple of things on its own thread: connectionCount and waitingCount. Each one is its own small function that declares a local, runs a lambda through onServer and returns the value. The new tests also need the number of hashes being read, the number waiting for their turn, and the bytes of request data held. Copying the same body three more times would be noise. So I'm replacing the bodies with one template, ask, that takes a pointer to a const member of LibroServer and calls it inside onServer. The five accessors then become one-liners. This assumes the new server getters are const and return int or qint64, which I still need to check against the server header.

For the hash cases I need a file that would take far longer to read than any test runs. I'll create a sparse file and resize it to a terabyte, so it costs no disk space. To tell whether the server is still reading it, I'll check whether any entry under /proc/self/fd links to that path. That observes the actual reading, not just a counter, which matters because an abandoned hash could keep its descriptor while the counters look clean.

The first hash test opens more clients than the hash slots plus the queue, sends them all a 180 request for the endless file, and waits for hashCount to reach the slot limit. Then it drops every client. Afterwards the file must be closed, both hash counters must reach zero, nothing may be left waiting, and a handshake must still be answered.

The second hash test keeps its clients connected. Every other one half-closes, since a client that has only shut its sending side must still get its hash; the separate peer-presence test pins that distinction. The clients are admitted one at a time and the test waits each time until running plus queued hashes equals the number admitted, so the refused clients are exactly the last ones. The admitted clients must receive nothing and stay open. The overflow clients must get "94|180" and then be closed. While all of this is pending, the test checks that handshake, a bad progress query and a full validation job with its cleanup are served, and that the hash counts have not moved. Once the clients are cleared and the file is released, a hash of a three-byte file must return the known SHA-1 of "abc".

For the tricklers, eight clients each send kFloorBytes plus one byte and then one byte a second. A data row adds 112 idle clients to fill the room, with setMaxWaiting set to the total. A validation request padded with an unread field to over 42 KiB must still get its ticket and finish with three records. No trickler may fail, which shows that when the room is full the server evicts idle connections, not ones whose data is in flight.

For the uploads, eight threads each push a 60 MB request. The test waits until requestBytes passes a megabyte, then expects a handshake to be answered while every uploader is still untouched. Each upload must then end with "98|140". A scope guard shuts the uploaders' sockets down and joins the threads, so a failing check cannot leave threads running.